When the program is killed or crashes while someone is editing an application, everything typed since the last save is lost. At the next sign-in nothing tells the applicant that work went missing. We want the program to notice unsaved work left behind by the same applicant. It should offer to bring that work back, with the date and time it was left, and restore it on top of the saved application it belonged to. If that application has since been deleted, the work should come back as a new application.

If the user declines, the leftover work should be discarded. If it cannot be read, the user should be told, and a copy should be kept rather than lost silently. Barcode images left behind by earlier runs should be cleared away when the program starts.

Today `ProgramController::start` loads the bodies, runs the sign-in window and lists the applicant's saved applications. The user then goes through selection and loading, and `openEditor` loads the chosen file into the editor. Any failure to load becomes one critical message showing the file name, description and error number. Nothing keeps edits between saves, so a killed process loses them. The editor side gains a way to keep unsaved work and to read it back. The controller is the one place that knows who signed in and where the applications folder is, so it must decide whether to offer recovery and in what order to load things.

The offer has to come right after sign-in and before the usual listing. The recovery file is keyed by the applications folder and the signed-in DNI, so only the right applicant sees it. I check `recovery.exists()` and read its header first. The header gives the time the work was written and the application file it belongs to. I ask a Yes/No question showing that date and time. On anything other than Yes I remove the file and report a failed removal as a warning.

On Yes I skip the selection step. I set `loadExisting` and `selectedApplicationFile` from the header, run the loading window and open the editor. If the application file no longer exists, I return an empty name, so the work comes back as a new application. A `std::optional<QString>` carries three outcomes: no recovery, recover onto a saved file, and recover as new.

In `openEditor` the saved application must be loaded first and the recovered changes applied on top. I use a one-shot `m_recovering` flag, cleared with `std::exchange`, so only the first editor opening after sign-in recovers. Reopening the editor from "load another" then does not replay the changes. After that I always call `keepUnsavedWork`, so saving of in-progress work starts whether or not anything was recovered.

Loading errors split in two. An error numbered `kUnreadableApplication` already carries a full, readable description, so I show it alone as an exclamation. Other errors keep the existing critical message.

A damaged recovery file, whether its header or its body fails, must not sit there and fail on every sign-in, and it must not vanish either. `reportDamagedRecovery` copies it into the applications folder and removes the original only if the copy succeeded. It then tells the user where the copy is, in native separators, or that the file was left as it was. At the top of `start` I also clear leftover barcode pictures, passing the clock's current time, probably so that only stale pictures are removed. That needs a check against how the barcode code decides what is left over.

The strongest test is end to end. A child process signs in, types into the editor and adds a course. The parent waits for the recovery file to appear, kills the child outright, then starts a fresh controller. It checks that the question appears and that the typed surname, name and course are back. Further tests should cover declining, which must remove the file, and a header that cannot be read, which must leave a copy and produce a message. They should also cover work whose application was deleted, which must open as new. A second opening of the editor must not recover again.